The annealing loop is too slow on larger timetables. Every class-day cost walks the slot lists of the day to charge idle groups in split periods and repeated subjects, and every trial move is physically placed and then undone just to learn its cost. I want annealing to run much faster while giving exactly the same result as now: for a given seed, the same random draws, the same timetable, the same order inside every slot list and bit-identical current and best costs. A test must be able to watch a run step by step and compare it with the old loop.

Right now `classDayOwn` does the expensive part of the day cost inline. For each split period (set in `cMask` but not in `cWMask`) it scans the `cSlot` list to find the largest group count `gm` and the groups present, and charges 12 for each missing group. It then builds a small table of subject starts, keeping per period the longest block of each subject, and charges 2 or 14 for each later start of the same subject. This runs on every cost evaluation. `tryMoveImpl` has a `cached` branch that reuses `cdOwn`, `cdPairs` and `tdCache`, but it still places and unplaces the blocks to get the "after" side. So each step pays for the list walks and for a full apply-and-revert.

There are two causes: the day cost is recomputed from the lists when it could be kept up to date, and a move is judged by carrying it out. I will keep per class slot an idle-group charge (`cSplit`) and its sum over the day (`cSplitSum`). I will also keep per class-subject pair and day a record of block starts: bit masks for single and double starts plus counts per period. From that a repeated-subject charge follows with no list walk, summed in `cRepSum`. `place` and `unplace` must update these through `updSplit` and `addStart`, and the tables, `uPair` and `cPairOff` need building at setup. I am not extending the existing cache. It still needs the physical move, and its invalidation through `cdDirect` is fragile. Instead, a pending move of at most five entries (`mv`, each with a sign) is judged by "Mv" variants of the mask, split, repeat, pairs and teacher-day functions that read the tables as they would be after the move. The move is carried out only once accepted. The teacher charge is split out into `teacherDayCharge` so that both paths share one formula. The `cached` branch of `tryMoveImpl` goes away.

Equivalence needs care. The old repeat rule keeps the longest block among several starting in one period, and the mask form gives the same result: if a double starts at p, the previous end is p+1. The "near" test `k - prevEnd <= 1` matches the old `st[x].k - (st[y].k + st[y].ln - 1) <= 1`. A subject with a single start costs nothing, which covers the old `wide`/`cMulti` filtering. For idle groups, a period holding a whole-class block (`cWhole > 0`, or `g == 0` in the virtual case) charges nothing, and neither does an empty one. `splitAtMv` must drop blocks that the move takes away and add the ones it puts in.

Floating-point order matters for bit-identical costs. `classDayOwnMv` has to add the uneven-day, day-rule, difficulty and repeat terms in the same order as `classDayOwn`. The difficulty comes from `cDiff840` divided by 840.0. I still need to check that `cDiff` computes it the same way, or the last bits may differ. The slot lists must also keep their internal order, because later steps and the test depend on it.

While I am changing the weights, I will move the magic numbers (4000, 90, 25, 12, 2, 14, 8, 1.6, 5, 140, 70, 45, 3, 10, and the greedy and blocker limits elsewhere) into named constants in a shared weights header. The values must not change.

The test should run the new loop and the reference loop side by side on the same seed, through a probe called every 1000th step. At each probe it should compare the step count, `cur` and `best` bit for bit, the unplaced hours, the next random draw, every block's day and period, and a hash of the order inside the class, teacher and room slot lists. It is also worth asserting that the kept sums match a full recount after a run.